The engine's options still carry the raw text of the GUI edits: the inclusion percentage, the part number, the name separator and the WoL group. So every engine routine reparses strings, and engine tests have to build options from text. The options should hold already-interpreted values. The form should turn the typed text into them, and the current fallbacks and error messages should be kept.

Right now InclusionTolerance reads options.IncluPercEdit as a string. It trims surrounding blanks and runs from_chars. If the text is not a finite number filling the whole edit, it falls back to kDefaultInclusionPercent, and then divides by 100. GroupButtonClick does the same kind of thing: it takes the first character of NameSepEdit, with ' ' when empty, and calls parseinteger on PartWantedEdit. I want the parsing to happen once, at the edge, in PushOptions. Then IncluPercEdit becomes a double, NameSepEdit a char, and PartWantedEdit and setwolgroupEdit become optional<int>.

To keep the meaning of "unusable text", InclusionPercent returns NaN for empty or non-numeric text, and InclusionTolerance maps any non-finite value to the default. A negative percentage still passes through. WholeNumber wraps parseinteger, which accepts " +2 ". The engine's error message can no longer quote the bad text, so the form checks PartWantedEdit before GroupButtonClick and shows the quoted message itself. The engine keeps a generic fallback message.

These tests now set IncluPercEdit as numbers, or through InclusionPercent for the text cases. The text table ("", "abc", " ", "+", "1e999", "10", "-3") still has to give the same tolerances.